The fuzz target only runs the converter one way. The analysis pass now counts lengths as it reads, and those counts stand in for the length pass's counts where they hold. The fuzzer should confirm that counting early or late gives the same result code, log and MML text on any input.

Right now the fuzz entry point runs the conversion once through RunConverter with kFuzzPieceBudget. It then checks that every handle and block is released, that the text stays within OutputBound, and that a successful result has produced text. The harness now takes a countEarly flag, which sets state.early.enabled. When it is false, the length pass counts every part itself, the same as when the analysis pass's counts cannot hold. The early counting is an optimisation, so the only real risk is that it changes the output. A differential check is the most direct way to catch that on arbitrary bytes.

I'll run the converter a second time on the same data and budget with countEarly false, then require that result, log and mml all match the first run. The replay test over the .mid seeds gets the same comparison, so corpus regressions report the file name. I won't repeat the leak and bound checks on the second run. The late path is the old one, and the first run already covers those checks.